The screen poll keeps its own private per-model table: poll variant, poll interval, keypad table and whether a key press beeps. It sits apart from the window profile that already describes each model's Key Pad tab and timers, so adding a model or changing its poll means editing two places that can drift apart. I want the screen poll settings to come from the model's window profile, so there is one place per model. The behaviour of every existing model must stay exactly as it is now.

Right now `ScreenProfile::forModel` walks `kScreenModels` and matches the model string against entries such as 3310, 6630, 5120HUB and so on. Each entry carries a `ScreenPollVariant`, an interval in milliseconds, a `KeypadKind` and a beep flag. The window profile already knows each model's Key Pad layout and its timer list, so this table repeats facts the profile owns. The filter grid kind has the same problem in `FilterCellEditorMap::kindForModel`, which is a string ladder, and I am moving it at the same time.

I'll give `KeyPadLayout` the poll variant, the keypad kind and the beep flag. The layout builders then set them: mass monitor is A with its own handler, the 5120 sampler is B with Table3 and a beep, the no-keypad model is D, and the generic and continuous builders take the variant as an argument. 5120HUB reuses the sampler pad but needs an override to C, because its Key Pad tab is hidden. The default variant is C and the default keypad is None. `forModel` then looks up `windowProfile(model)` and returns nothing for an unknown model, as before. It reads the three keypad fields and takes the interval from the timer named "Timer2" in the layout's timers. It does not use `screenPollMs`, because Timer2 is the timer that actually drives the poll. If there is no Timer2 the interval comes out as 0. That case needs a check, and the timers are probably built from `screenPollMs`.

A test should pin `forModel` for every model in the old table to the same variant, interval, keypad and beep it gave before. It should pay particular attention to 3310 and 3315 at 500 ms, to 5120HUB at C, and to 5110 with no keypad. An unknown model should still give nullopt.